The choice of update procedure hard-codes raw chip-type numbers in its own switch. It is separate from the chip-type data used to identify chips and can drift out of step with it. Each chip type's procedure should come from the one chip table. The header should describe when the device is asked for its mode flag in terms of that table rather than "type 10".

Today ChooseUpdateProcedure switches on facts.ChipType with literal numbers. It special-cases type 14 with no flash vendor as disk firmware, checks type 7's path for "sbp2", and asks the device via CheckChipModeFlag only for type 10. Identification has the same problem: the inquiry, firmware-info and chip-info code lists in the chip check each carry their own type numbers, in an order that is not the table's. Adding or renumbering a chip means editing several places. I'll give each table row a procedure rule and have the dispatcher switch on the row's rule. Conditional rules read the facts: flash vendor, 1394 path via IsPathOn1394, config level against kDiskKeptSupportedLevel, and the mode flag with the revision threshold.

The header comment should say that None comes back when a row has no rule or its condition fails. It should also say that the mode flag is always sent for the mode-flag rule and that nothing else sends anything. The "DispatchFacts" comment now says the facts come from the window. Tests should pin every chip type's result against the old mapping, including type 14 with vendor 0. They should also check that CheckChipModeFlag is called only for the mode-flag row, even at revision 5 or later.